Event handlers of a view, or of its navigator or the view it navigates, can still change many of the view's properties while the view is partway through its own operation: background, wallpaper, center, zoom filter, mouse interaction, cursor, scroll bar style, chessboard style, alpha channel and others. Some changes are already refused during a handler and these are not, so the view can be left half-updated. Every such change made from inside a handler should be ignored. Changes made outside handlers, and the view's own internal work, must keep working exactly as before.

Today ChangesRefused says a view is busy when FOperationDepth exceeds FWindowEventDepth, for the view itself, its navigator, or the view it navigates. That covers code running inside an event handler, since FireAs runs every handler inside an operation of the view. Only some mutators consult it, though. The plain property writers, such as WriteBackground, WriteCenter, WriteZoomFilter, WriteMouseInteract, WriteWallPaper, WriteWallPaperStyle, WriteCursor, WriteFlatScrollBars, WriteLegacyBitmap, WriteDrawVersion, WriteEnableAlphaChannel and WriteBackgroundStyle, plus RemoveAlphaChannel and SetChessboardStyle, go straight to their state, and most trigger Update or repaint. A handler fired midway through a zoom or a selection can therefore change state the outer step is still relying on.

The fix is to put the same early return on every public writer, so the rule is uniform: from inside a handler of any view in the navigator pair, a property change does nothing. The same goes for the selection aspect ratio, OffsetMouseDownPoints, the rectangle and ellipse drags, and LayersSyncSize. I check first, before any side effect. In WriteZoomFilter the guard must sit ahead of the FSavedZoomFilter assignment, and in WriteCursor ahead of the OnSetCursor fire, so that a refused call leaves nothing behind.

Adding the guard to the writers brings a problem with it. The view's own steps also run inside an operation and may call these same writers or LayersSyncSize internally. With the current depth test they would refuse themselves. So I add a floor, FOwnStepFloor, that the view's own steps can raise to the current depth. ChangesRefused then compares FOperationDepth against the larger of the window event depth and that floor. A handler fired from within such a step opens a deeper operation, so it is still refused. Where internal code needs the unguarded work, I split it out: LayersSyncSize becomes a guarded entry over an internal SyncLayerSizes. The alternative is a separate "internal" flag per writer, but that would multiply the paths. A single depth floor matches how the existing test already works. I still need to check each internal caller of these writers and confirm it runs at or below the floor.

The same rule also lets me tidy up the firers. A handler runs inside an operation and cannot free the view, so FireAs can become void, and the Do… wrappers simply fire and answer true. The checks like "if (!CallBitmapChangeHandlers()) return;" and "if (!Fire(FOnSetCursor, …)) return;" are dead branches, and removing them means WriteLegacyBitmap, MakeLayerCurrent and ShowExternalBitmap always reach Update. RecomputeAfterZoom likewise no longer needs to return a value, so SetZoom goes straight on to unlock and repaint. The header comments should say that the firers answer true rather than describe the old short-circuit.

Edge cases follow. A handler on the navigator that writes to the main view must be refused, and so must the reverse, because both are probed. A handler inside WriteCursor's OnSetCursor fire that sets Cursor again sees a deeper operation and is refused, which removes a recursion. SetInteractionCursor stays unguarded because it is internal, and it now always reaches the owner check. Writers called while no operation is open must behave as before.

A test should set each affected property from inside a selection-change or view-change handler, on the view and on its navigator, and assert the value and any side state are unchanged. Setting the same properties outside handlers should still take effect. A zoom or layer switch that internally uses the guarded entry points should still complete. WriteLegacyBitmap with a bitmap-change handler attached should still run Update afterwards.